Today the copy-in reads a handheld's database files whatever their size. An oversized file can fill the desktop's memory, and it then goes back to the handheld and into the archive. Files longer than any handheld's database can be should be refused before anything is read. The caller should also learn why the copy-in failed, not just that it failed.

ReadDeviceDatabases currently takes the writer lock and finishes a pending copy-back. It then copies every file of the set to the working directory, and only after the copy does it stamp each file's size and write time for the copy-back to compare. A failure logs its line through LogStep and sets result to 1, and the caller gets nothing more than that byte. I'll move the stamping ahead of the copy and refuse any existing file whose stamp.size is over a fixed ceiling. I'll set that ceiling at 256 MiB, the largest object store a Windows CE handheld has. The format's record positions would allow up to 2 GiB, but no handheld could hold or index a file that size, so that bound is too loose to use.

I'll add an optional cause out-parameter, defaulting to nullptr so existing callers keep compiling. A small fail lambda logs the line, keeps only the first failure in cause, and sets result. The lock, completion and copy errors should all go through it. Two edge cases matter: a file that is missing is not a size failure, and a stamp that cannot be taken counts as an unreadable database. Tests should pin down three things: an oversized file is refused with nothing copied, cause holds the first message, and a file exactly at the ceiling is still read.